The game loses the player's level when it is started by a parent that has SIGTERM or SIGHUP blocked, because a blocked signal mask carries over into a new program. Sent such a signal, the game is never told, runs on until something kills it, and the level in progress is gone. It should end as a quit does, keeping the level, whatever the parent had blocked, while a signal it was started with ignored still stays ignored. The signal tests should also stop sleeping through the termination watch's span, and stop failing on loaded machines by holding the game to tighter times than it promises.

Today the signal tests start each case in a fresh run. The taken-signal test sends SIGHUP on the menu or SIGINT in a level, with both reset to default in the child. The ignored-signal test starts the child with SIGINT ignored, sends SIGINT, and sleeps for kTerminationTakeMs plus 2500 ms. It then checks with a non-reaping waitid that the child is still alive, and only then sends SIGTERM. No test starts the game with a signal mask inherited from its parent, so nothing catches a game that never takes SIGTERM when it arrives already blocked. The game-side handling is probably in the termination watch. It needs a look to make sure it unblocks the signals it takes at startup.

To cover this, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the child's setup, which stands in for the inherited mask. SIGINT is still ignored as well. That pins both halves at once. SIGTERM must now end the game as a quit, with the level kept. SIGINT must stay ignored even if the game unblocks it, since an ignored disposition is not changed by unmasking.

The sleep-and-probe check is slow and only indirect, and RunChildGame can now report which termination signal the game took. Under gametest, the child writes platform::GetTakenTerminationSignal() down a pipe once main returns, and takenSignal is -1 when main never returned. So I send SIGINT and SIGTERM back to back and expect the taken signal to be SIGTERM. If SIGINT had reached the game, it would have been taken first or would have armed the watch, and the end would then differ from a quit. SignalRunEndedAsAQuit gains the expected signal. The loaded-machine present test passes SIGTERM to it.

The cases also share a run. I describe each case as rows, each row being a label, a place and the signals to send, and play them in one run's folders. The first child starts from the kept opening. Each later child starts from what the last end left, and its first step checks the kept player: Ann, and nothing saved after an end on the menu. That check replaces a fresh start of its own. A mismatch there cannot fail the parent's test directly, so the child logs the difference and exits 3, and the parent then sees an end that is not a quit. After the rows, if the last row ended in a level, CheckTheProfileKept(run, true) checks the level it kept. I stop at the first fatal failure, because later rows would start from a broken state. The header comment says this, and the ignored-signal test is renamed to cover the blocked half too.

The timing bounds need the same honesty. The present test held afterReady under kPresentWork plus kTerminationTakeMs. The game actually promises that the present is waited for up to kTerminationFrameTakeMs after the signal, and that the game is gone within kTerminationTakeMs after that. I bound it by the sum of those two. The start-time tests in the other files move the same way, from half of kTerminationStartTakeMs to all of it. Their logs already show whether the start ended the game early or ran out of time, so the tighter bound adds nothing except failures on slow machines.

The tests should pin down several things. The quit end in each row, the taken signal equal to the last one sent, and the player carried between rows must all be checked. The level must be kept after a level row. None of this should depend on sleeping through the watch.